The graph pane and the information pane both depend directly on the saved-recording review object, holding a pointer to it and calling into it to draw. Each pane would be simpler and more decoupled if it only needed the plain recording view it draws. The information pane also duplicates its result layout with a separate review-drawing path. The panes should be given just the saved recording's view, draw it through their normal result path, and fall back to live data when cleared.

Right now CResultView keeps a `const CRecordingReview*` and asks it for `view()` every time `shown()` runs. `span()` tests `m_review` to decide whether a recording exists. The header forward-declares CRecordingReview and the source includes its header, even though the pane only ever uses the RecordingView it returns. CInformationView goes further. It has a whole `drawReview()` that re-creates the result layout, with the pressure rows, the "---" heart rate, and the date and animal texts. That puts review knowledge into a drawing class.

I'll change the panes to take a `const RecordingView*` and keep a copy in a `std::optional<RecordingView>`. Null clears it and restores the live display. I prefer a copy to holding a pointer to the view, because the main frame may produce the view as a temporary. The lifetime rule in the comment then applies only to what the view refers to, which is the recording's owner. `span()` and `shown()` can keep their shape with `m_saved` in place of the pointer. In the information pane, a saved recording forces the result state, and `drawLayout` reads from the saved view or from `liveRecordingView(*m_doc, nullptr)`. It must also draw when a recording is saved but there is no document. The heart-rate row needs `recording.saved` to print the placeholder. The call sites in CMainFrame that used `setReview` have to switch to `showSaved`. Tests should check that `span()` matches whether a saved view is set, and that clearing it brings back the live drawing.